The menu bar "label" style relies on a wide labelled image. Some status areas, such as Linux trays that show a status notifier item, give an item only a square slot or draw text next to an icon themselves. There the state label is unreadable or the status colour disappears. The item should pick a form that fits the room the host gives it.

Right now the status item interface offers setImage, setOverlayImage and setToolTip. It assumes the host can show the labelled image at its own width. A status notifier host either squeezes that image into a square or shows a text title beside a small icon, so the label style breaks there. The interface has to carry the other forms as well: plain text for hosts that write text, a template symbol plus an untinted overlay so a dot can keep the colour the text loses, and a square image that holds the whole state. Each backend can then choose the widest form that fits. I'm putting these in one optional struct passed through a new setLabel rather than adding separate setters. That makes them arrive together and lets std::nullopt mean the default style cleanly.

Every implementation of the interface has to add setLabel. The macOS item can probably keep drawing the labelled image, and the new Linux item chooses among the forms. On the app side, AppDelegate builds the struct with a bold badge and shrinks the font, condensing it, until the word fits. Tests should check on a private bus that the forms reach D-Bus.